A words database that opens but is not really a database, or that lacks the places table or one of its columns, does not stop the start. The error instead repeats at every node. The start should end at once with a message naming the file, the way the weather and save databases already fail.

The weather reader and the save database setup both stop the start through exec_or_exit. That helper lives with the save database code and hardcodes "WORLD::init" as the place it reports. The word database constructor does not use it: it calls sqlite3_exec and report_sql_error, which shows the error and carries on. To give the word database the same fatal, file-naming failure, I want one exec_or_exit in the shared SQL helpers, next to exit_on_database_failure. It should take the `where` text as a parameter instead of fixing it. Copying the helper into the word database code would leave two versions to drift apart.

In read_weather_conditions this means passing "WORLD::init" explicitly, so the message stays as it is now. I can also drop the save_database.h include, which this file probably needed only for exec_or_exit; I should confirm nothing else here uses it. The row callback and the sToo_few abort text stay as they are. A test should check two things. A wc table with too few columns must still exit with the "fewer than" text. A missing wc table must exit with "ERROR: WORLD::init: Can't read database:" followed by WC_DB_PATH.